The pause/stop dialog misbehaves in two ways. The confirm sound plays only on click release, not when the button is pressed. And the dialog remembers the last choice, so it can reopen with "Abort Game" selected. Each time the dialog becomes active it should default to "Back to Game", so that a reflexive confirm never ends the game. The sound should play on press: game-over when aborting, the click otherwise.

Right now ButtonOKClick does two things at once. It plays TEffect::GameOver or TEffect::Click depending on RadioButtonAbort, then calls done(Accepted). Because it is tied to clicked, the sound only comes on release. The radio buttons are never reset either. FormShow only focuses ButtonOK, so whatever was picked last time carries over. done() then turns that into App().PauseResult of 2 or 1. I'll split the handler. A new ButtonOKMouseDown, connected to QPushButton::pressed, plays the effect. ButtonOKClick just calls done(Accepted).

For the default I'll override event() and check RadioButtonContinue on QEvent::WindowActivate, passing the event on to TSkinnedDialog::event. I'm not putting the reset in FormShow because the request is to reset on every activation, not only when the dialog is shown. One catch is that activation also fires when focus comes back from another window, and that resets any choice made before switching away. That fits the wording. A test should confirm that Continue is selected after activation, that the right effect fires on press, and that PauseResult still matches the selection.